The main window's side panels can come up too narrow for what they hold. Their widths are taken from the settings, or from defaults, and kept only between a small least size and half the screen. So a stored width like 40 pixels, or a longer caption in another language, leaves the macro panel's buttons and check box, or the parts panel's controls, clipped. Every panel should be at least as wide as its controls and their captions need, in any language. The width written back to the settings should match what is actually used.

Today SplashTimerTimer reads MakroBreite and BauteileBreite and runs them through ClampPanelSize between kLeastPanel (40) and half the available screen width. It then calls setFixedWidth with that number. The DRC, properties and selector panels get their stored widths directly. None of this looks at what the panel's layout needs, so a small stored value squeezes the controls. The fix I want is to raise each fixed width to at least the panel's minimumSizeHint().width(). The splitters should also get a least panel width that respects the same hint, so that dragging cannot undo it. I am not raising kLeastPanel instead, because the needed width depends on font and language, and a constant would be wrong for one of them. Spin edits must report a minimumSizeHint wide enough for their range's widest value, and they must call updateGeometry when the range changes, or the panel hint comes out too small.

Order matters too. The DRC panel's captions come from the language that FormCreate opens, so I probably need to build that panel after FormCreate rather than before it. Otherwise its hint is measured on the wrong text.

The existing test StoredPanelSizesStayUsable expects the clamped value exactly. It should now expect the larger of the clamped value and the panel's minimumSizeHint width, both on the widget and in what closeWindow writes back. It should also check that the macro panel's width ends up above 40, since its buttons and check box need more. That shows the hint really takes effect. The macro height stays clamped as before.